Across the translator test suites, every refused-input check is hand-written and checks a different subset of things. Some confirm no bitmap came back, some confirm an error reason was given, and some check only the status. Every refusal should be checked the same full way, with a readable label when it fails.

In the TGA test, the huge 60000 × 60000 header is decoded into a local `none`. The check is that `Decode` does not return B_OK and that `ErrorReason()` is non-empty. The 12-bit depth case only checks the status. The other translator tests (BMP, TIFF, QOI, JPEG, PNG, GIF, AVIF, HEIF) repeat this three-line pattern in the same uneven way. One check or another is missing in different places, and often nothing names the case when it fails. I want one shared helper, `ExpectRefused(translator, bytes, label)`, in the common test support. It asserts a non-OK status, a null bitmap and a non-empty reason, and tags each failure with the label.

Here I'll call it with "60000 x 60000" and "12-bit pixels" and drop the `none` variable. The label probably needs to be optional, because the AVIF and HEIF calls pass none. The badDepth case now also gets the null-bitmap and reason checks. If the TGA path leaves the reason empty for bad depth, this test will fail, so I need to check that. The IdentifyImage check that follows stays as it is.